The opening-time benchmark tool keeps its own private copy of the code that connects to the test PostgreSQL server as the administrator and runs one statement, such as creating or dropping a database. The shared test support has the same logic, and so does a catalogue helper that is repeated across several tests. These copies can drift: the benchmark's copy does not report a failed connection, only a failed statement. I want one shared way to run a statement on the test server, used by the benchmark as well, so failures are reported the same way everywhere.

Right now the benchmark's adminServeur opens a QPSQL connection named "banc" to 127.0.0.1 and to the "postgres" database. It takes the port and user from TAVO_TEST_PG_PORT and TAVO_TEST_PG_USER, runs the SQL, prints the query error to stderr on failure, then closes the connection and removes it. The test support file has an almost identical executerSurServeur under the connection name "TavoEssaiServeur". That one is better. It also records db.lastError() when the connection itself fails, and it releases the query before closing. In the benchmark, a failed open leaves ok false and prints nothing, so a missing server becomes a silent exit 1 at the CREATE DATABASE step.

The cleaner route is to promote the support version rather than copy it again. I will move it out of the anonymous namespace in the support file, rename it ExecuterSurServeur, and declare it in TestSupport.h so the benchmark can include that header. RecreerBaseServeur and CreerBaseServeurVide then call the public name. In the benchmark, I keep a thin local wrapper, administrerServeur, that calls tavo::test::ExecuterSurServeur and prints the error text to stderr. That keeps the tool's output behaviour and drops its direct QtSql includes. The benchmark target will need to link the test support library. I still need to check that in the build files, because the support code probably pulls in Catalogue and other project code the benchmark did not use before.

The same tidy-up covers the catalogue helpers. Two tests each define a local executer that prepares and runs a statement through the Catalogue layer. They should use tavo::test::ExecuterCatalogue instead. The window test's remplacerPoutres moves to a fixtures header, FixturesPI.h, with the bound-value variant of executer going along with it as far as it is needed. I need to make sure ExecuterCatalogue still calls adapterInstruction where the window test relied on it, since its table-creating SQL depends on that.

As for edge cases, connection names differ from "banc" now, but the benchmark never opens two admin connections at once, so that is harmless. The final DROP DATABASE result stays ignored, as before. The existing server-backed tests, which already run statements on the server, should exercise the shared function. The benchmark needs a run against a live server to confirm that creation and cleanup still work. A run with a bad port should now print the connection error instead of exiting silently.